In the team list print dialog, pressing Print with no squads selected does nothing. Nothing prints, nothing is said, and the user can't tell why. It should tell the user to choose the squads to print. The dialog should stay open so they can pick some and try again.

Right now, when every squad is deselected and Printit is clicked, the team list dialog prints nothing and gives no message. The existing test only checks that no text reaches the printer. The print path probably returns early, or walks an empty selection, without telling anyone. The related dialogs for labels and seed cards are getting the same treatment: say why nothing happens and keep the window open. The team list should match them.

The fix is to check the empty selection before any printing starts. In that case the dialog shows "Choose the squads to print." and does not accept. It should not close, because the user most likely just forgot to pick squads. In the test I install ScriptedUi before the click. It should pin three things down: nothing is printed, exactly that one message appears, and the dialog's result is not Accepted.